The suite's own component writes the TCE-AL link files (TCEAL_GRUPO.XML, TCEAL_SUBGRUPO.XML, TCEAL_DESDOBRO.XML) without declaring an encoding, and the bytes are Windows-1252. The import tests today only use the UTF-8 files that the demo writes. Nothing confirms that a real installation's files, with accented descriptions such as "SUS - BLOCO DE ATENÇÃO BÁSICA", load correctly. The import should fill the group, subgroup and breakdown tables and show the same message boxes whether the files are in Windows-1252 or in UTF-8. That way users of the suite do not get garbled descriptions or a rejected import.

The import test class already covers the happy path and several failure cases. Each case calls `ImportarVinculos` on files written by `demo::escreverVinculosTce` into `tabdef_`. Those files start with `<?xml version="1.0" standalone="yes"?>` and declare no encoding. Every fixture is UTF-8, so the Windows-1252 form that the suite's component produces is never tested. A packet without a declared encoding could be read as UTF-8 and mangle "Ç", "Ã" and "Á". It could also be rejected outright. I want a test that would catch either outcome.

I will not hand-write Windows-1252 fixtures. I will take the demo files as they are, run the import once, and record three things: the result, the message boxes through `descrever`, and the concatenated rows from `gruposNoBanco`, `subgruposNoBanco` and `desdobrosNoBanco`. I reset the database with `init()` inside a small lambda so the same steps can run twice. Then I re-encode each file's text to Windows-1252 with `paraWin1252` from core/Win1252.h, rewrite the files in place, import again, and compare all three results with the UTF-8 run. This makes the Windows-1252 case match whatever the UTF-8 import does now and later. It also avoids duplicating the expected table contents.

Two checks guard against the test passing for the wrong reason. The first run must return `Confirmada` and contain the row "0040|02|001|SUS - BLOCO DE ATENÇÃO BÁSICA|S|004002001", so there really are accented strings to lose. The combined re-encoded bytes must contain the raw Windows-1252 sequence for "ATENÇÃO BÁSICA". That confirms the rewrite produced single-byte accents and not UTF-8 pairs. I also check the XML header, so the files still declare no encoding, which is the case the suite produces.

The decoding itself is handled where the data packets are read. The packet-level tests get their own cases for each writer's form, including files with a declared encoding or a byte-order mark. This test pins down the whole import path on files shaped like the suite's. I need `QMap` to hold the original bytes for each file.